The TCP server's connection limits treat every client address the same, whatever the load. A fixed default of 64 connections per address throttles a busy legitimate client, loopback included, even when the server is nearly idle. A few addresses can still fill the server completely. I want an address to take what it likes while there is room. Once the server is three quarters full, each address should be held to a fair share of the total. A fixed per-address cap should stay available but be off by default. Refusals should report which limit was hit and its value.

Today AcceptLoop handles two limits separately under sessionsMutex_. First it counts live sessions with count_if over sessions_ and compares the count to maxConnections_. Then it asks addressSlots_ for a std::optional slot against a fixed per-address cap, which defaults to kDefaultMaxConnectionsPerAddress of 64. A fair share cannot work that way. To compute it I need the total places in use and the number of addresses holding places, and only AddressSlots knows both. The session scan also duplicates accounting that the slots already do, since the slot lives in the session and is given back on every end.

So I move the capacity into AddressSlots. SetMaxConnections becomes SetCapacity on it, and maxConnections_ and the count_if go away. TryAcquire returns an Admission instead of an optional. It carries the slot, or else a Refusal of Full, OverCap or OverShare, plus the limit that applied. A static RefusalEvent maps each refusal to an event kind. OverFairShare is a new kind, and OverAddressCap now means only the fixed cap. Report sends admission.limit, so the sink sees the capacity, the cap or the share as the case needs. The switch covers every enumerator, but I still return OverConnectionCap after it, so the compiler sees a value on every path. The per-address default drops to 0, meaning none, and the header comments should say the share applies from the high-water mark.

One thing needs a look. The old count skipped sessions marked done. I should confirm the slot is released when a session finishes, not only when ReapFinished runs. Otherwise finished but unreaped sessions would keep counting against capacity. The status HTTP server takes no per-address place yet, so it gains one in the new Admission shape and answers 503 when it refuses.

The tests should pin down the AddressSlots figures. With 1024 places the high-water mark is 768. One address alone fills to 768 and is then refused with OverShare and a limit of 512, which is 1024 / (1 + 1). A second address gets the remaining 256, and a third is refused as Full. Sixty-four addresses at 15 each still leave room for a 65th. A fixed cap, as in AddressSlots(0, 2), refuses with OverCap and limit 2. Held and InUse should return to zero once every slot is released, including slots that were moved.